In the RasterBlur impulse test, the `expected` value is computed by a ternary crammed onto one very long continuation line. It is hard to read and probably breaks the project's line-length or formatter rules. Reflow it so the condition and both branches are easy to see, with no change in behaviour.

In ImpulseSpreadsAsGaussianOfSigmaRadius, `expected` holds 0.0 when either offset from the centre exceeds `half`. Otherwise it holds 255 times the product of the two separable Gaussian taps `g[dx + half]` and `g[dy + half]`, divided by `norm * norm`. Today the whole ternary sits on a single continuation line after the assignment, so the out-of-support check runs straight into the long arithmetic. It reads poorly and is probably over the column limit the formatter enforces.

I'll keep the expression exactly as it is and only reflow it. The condition stays on the assignment line, and the `?` and `:` branches each go on their own line, aligned under it, the way clang-format breaks ternaries. I won't rewrite it as an if/else or pull out a helper, because that would change the test's structure for a purely cosmetic goal. Nothing else needs to change. The EXPECT_NEAR tolerance of 0.51 and the symmetry checks stay the same, and the test should still pass as before.